When an address is dropped on the main window, or given at start, nothing starts a copy from it in one step. The user wants a quick prompt that shows the address and the available profiles. Picking one, or none for the custom rules, should start the task right away, and cancelling should do nothing. This saves going through the full new-task setup for the common case.

In ConnectEngine the main form enables the profiles editor, connects the task menu and the archives, and then wires the run events. No open handler exists there for the address kind. I plan to register a handler for TOpenKind::kAddress that shows a small quick-start dialog. It takes the first dropped text and the profile list from the app's profiles folder. On accept it calls NewTask with that address, the chosen profile and the intranet button's state. I still need to check what the false argument to NewTask stands for. If the dialog is cancelled, nothing happens.

ProfileNames puts "Custom" at the front of the list, so a one-click picker would show it as a profile file like any other. I'm splitting out ProfileFileNames, which lists only the .avp files, and keeping ProfileNames as that list with kCustomProfile inserted first. No selection then maps to kCustomProfile. Tests should pin both orderings, the empty-folder case, and the fact that cancelling creates no task.